The disk manager shows message boxes while it still holds its lock. Until someone clicks OK, the recording thread cannot write a frame, and a stop from the user-interface thread cannot get in. A warning about a cut index file or a bad counter can therefore stall recording behind a dialog. Failed saves of the disk configuration are also ignored without a word, at start-up, when recording opens its first file, and when it stops. Messages should appear only once the lock is free, in the order they were raised, and every failed configuration save should be shown to the user.

Today every warning and error in the manager goes straight to `ui_.ShowMessage`. That covers `ShowError`, the invalid-used and invalid-total checks in `AddUsed`/`AddCapacity`, `OfferDefaultDisk`, the missing storage path in `Init`, and the index checks in `CQViDB::VerifyIndexFile`. Most of these run inside a `std::lock_guard` on `lock_`, in `Init` or in `RecordFrame`. `ShowMessage` is modal and blocks until answered. So the lock stays held the whole time the box is up, and `StopRecording`, which waits for a frame in progress, cannot make progress either. Separately, callers of `SaveConfig` drop its `Result`, so a full or unwritable config folder never surfaces.

I don't want to release and re-take the lock around each message. The algorithm steps assume they hold the lock across the whole operation, and giving it up in the middle would let another thread see half-updated counters. Instead I'll queue messages while the lock is held and show them after it is released. A small RAII scope, `Locked`, replaces the `lock_guard` in the entry points that can raise messages. It records the holding thread in an atomic `holder_`. A `Tell(text, style)` helper queues the message when the calling thread is the holder and shows it directly otherwise. That way the same step works both under the lock and from an unlocked or test-only path. The destructor swaps the queue out, clears `holder_`, unlocks, and only then shows each message in order.

Some edge cases need care. The queue must be taken out before unlocking, because another thread may otherwise lock and push into it. `holder_` must be cleared before the unlock so that a new holder isn't overwritten. Messages raised outside any `Locked` scope must still appear, which `Tell` does through the direct path. A caller that holds `lock_` by a plain `lock_guard` rather than `Locked` would see `holder_` mismatch and show the box immediately, still under the lock. So every entry point that can show a message needs converting, and I should check the remaining ones. `StopRecording` probably needs that too, since it will now report a failed save.

For the saves, `SaveConfigOrTell` wraps `SaveConfig` and, on failure, shows `kMsgConfigNotSaved` followed by the error message. The places that save at start-up, on the first recording file and at stop should call it instead of ignoring the result. Those call sites still need a look. The repeated log-then-show pairs in `AddUsed`/`AddCapacity` collapse into `ShowError`. `ShowError` now goes through `Tell` and shows its box after release when the caller holds the lock.

Tests need a way to ask from another thread whether the lock is free while a box is up, so I'm adding `LockIsFree`, which uses try_lock and unlock. It must not be called by the holder, because try_lock on a mutex the caller already owns is undefined. The test's UI sink calls it from a fresh thread inside `ShowMessage` and records the text together with the result. The test should cover a damaged config at start-up, plus saves made impossible by putting a non-empty folder where the config file goes, at start-up, on the first file and at stop. It should check that every shown message had the lock free and that the failed save appears as the last message.